In the horoscope database grids, yes/no columns such as calendar, clock time and selection show raw boolean values rather than readable words. They should read "Yes" or "No" in the user's current language, so the grids match the rest of the translated interface.

Right now THorTabelModel::data returns w.AlsBool() for a Boolean field. The view then draws that QVariant bool in its own way, which is not text from our translation tables. So a language switch leaves these columns untranslated, while every other non-empty cell comes back as a QString from AlsTekst. I could install a custom delegate or return a checkbox state instead. But the other frames are being relabelled through Tekst and Vertaal, and a translated word is the simplest way to follow the chosen language. So I return QString::fromStdString(Vertaal(...)) with the "Yes" or "No" key, and add the LangUtils include.

Empty values still return an empty string first, so a missing flag does not turn into "No". The "Yes" and "No" keys need to exist in every language file, which still needs a check. Because the model looks the word up on each data() call, a refresh after a language change should pick up the new word. A test should switch languages and check that a Boolean cell reads Vertaal("Yes") or Vertaal("No").